The entry search index can only be built whole, in one step, from every document at once. After a few threads each index a slice, all the slices' texts, offsets and posting lists are copied and merged into one big index. While this runs, memory holds about twice what the index finally keeps. It also means search cannot use anything until every entry has been read. The index should be buildable a piece at a time as entries are read, and pieces should be joinable without copying. Building it should hold little beyond what it keeps, and answers must not change.

Today `build` splits the documents among at most four threads, and each thread fills a `Part`. A part holds its own text, its starts, and per-group hash lists of global document numbers. After the workers finish, everything is concatenated. The texts are appended into `m_text`, and the starts are rebased by an offset into `m_starts`. Every later part's lists are appended onto the first part's lists. Only then is each list turned into `Postings`: bits if it holds more than a thirty-second of all documents, a sorted vector otherwise. So for a while the parts and the merged index exist side by side. The index is also a single monolith, so pieces built earlier cannot be reused when more entries arrive.

My plan is to make the unit of indexing a fixed-size chunk that is built directly in its final form. Each chunk holds its own text, its starts, and its postings keyed by local document numbers. The index keeps shared pointers to chunks plus each chunk's first document. `ChunkSize` is `PieceSize`, which is 4096 and a multiple of 64, so every chunk owns whole words of a `DocumentSet`. That alignment is the key. `find` can copy a chunk's words out of the candidates, intersect against chunk-local postings, and OR the result back at word offset `m_firsts[c] / 64`. Verification can also run per chunk on its own words, with no locking.

I considered keeping the old parts and just merging more cleverly. But any merge step keeps the duplication, and it still cannot combine indexes built at different times. With chunks, `join` only has to concatenate pointers and add document offsets. It fails with null when any piece except the last has a count that is not a multiple of 64, because otherwise a chunk's words would not line up. The bits-versus-vector threshold is now judged per chunk, which is fine because postings are only ever intersected within their chunk.

In `buildChunk` I reserve the text and starts up front by summing the field lengths. I build the lists locally and convert each one to postings as soon as the chunk is read. Then I clear the hash so the temporary storage is released while the other chunks are still building. Threads pull chunks from an atomic counter instead of taking fixed slices, which balances uneven texts. The thread count is the smaller of the chunk count and the ideal thread count, clamped between 1 and 4. With a single thread the work runs inline. Verification follows the same pattern: a shared counter over chunks, used only when at least 4096 candidates remain. `intersect` becomes a free template over raw words. `verify` becomes static and works on a chunk plus a word pointer, using local numbers for `starts`.

Edge cases: the last chunk may be partial, so its words count is rounded up. The copy from `candidates` must stay inside bounds, which holds because `all()` is sized from `m_count`. A needle with no keys, or a group the fields do not touch, is skipped per chunk exactly as before. With zero documents there are no chunks, and `find` returns an all-zero set. The header needs the `Chunk` struct, `join`, `PieceSize` and the new members. The code that reads entries can then build one piece per 4096 entries and join the pieces; that part needs its own look.

The test should build the same documents both whole and as `PieceSize` pieces joined together, then compare sizes. It should check that joining after a piece of one document returns null. It should also query both indexes with a candidate set that crosses piece bounds, such as every third document, and compare the results against a plain scan.